Some filled forms, such as those PDFBox fills into a LibreOffice form without NeedAppearances, carry a password field whose stored look shows the secret in clear. Our viewer draws that stored look, so the password appears readable on screen, in printouts and in page images. The viewer should mask such passwords wherever it draws a page, showing the same masked cells for any secret of the same length, so a document opened or printed here does not reveal what was typed into a password field.

Once the form-field reader finishes, PollSignatureFields decides the form's cost and hands the fields to the signature list. The reader already marks a field with showsPassword when its look shows anything but masks, and it records each widget's page and /Annots position. Nothing acts on that flag, though. The engine draws the producer's /AP as it stands, and that look holds the secret in plain text.

The engine's form builds a look, masked for a password, for any widget that has no /AP when its page is first drawn through it. So the simplest fix is to take the normal appearance off the flagged widgets in memory and leave the masking to the form. I'll add DropPasswordLooks next to HasWidget. It sorts the places by page and then by annot, so each page loads once. It skips page indices outside the page count and annots that don't load, and it clears the normal mode with FPDFAnnot_SetAP and a null value. Before clearing, it confirms the widget subtype and, when a form handle exists, that the field is a text field carrying FPDF_FORMFLAG_TEXT_PASSWORD. With no form there is nothing to ask, so any widget at a flagged place is taken as a password, and nothing gets drawn for it. The file on disk is never written.

On the caller's side, MaskShownPasswords collects the places and calls the new helper. It then resets the cached flat page, because a page drawn in the meantime still has the old look. Tests should render fixtures whose secrets differ but have the same lengths. poppler should draw them differently, while our screen and paper output should match cell for cell and not be blank.